The event filter has no way to pick out events by a single user number. We need a criterion holding one typed user number, blank meaning none. It must be kept hidden from the window. When filled in, it should narrow the events to that number. It must also count as an active filter, so callers know filtering is on.

Today filterCondition restricts typ_U only through the ticked users and groups, which becomes an inList over a set of numbers. EventFilter::active() looks at the boxes, allUsers, userNames, modules and the dates, so a new field has to be added there as well. Otherwise a filter that holds only a user number would still report itself inactive. I'll store it as a plain string, the way modules and userNames are stored. I'll trim it before use, so a value of whitespace alone means no criterion.

The text may not be a clean number. I'll parse it with std::from_chars and require that it consume the whole trimmed string. If it does, I bind an int64 to typ_U=?. If it doesn't, I bind the trimmed text. The point is that a value like "4x" matches no row, and the criterion is not silently dropped. A test should cover several things. A default filter is inactive. The value " 42 " makes the filter active and yields the condition "(typ_U=?)" with the int64 42 bound. The value "4x" binds the string "4x".